The TS demuxer's continuity test for lost and duplicated packets only feeds the stream one 188-byte packet at a time. Real callers often hand over several packets at once, or a whole buffer. In that case a lost packet, a single allowed duplicate, and a third copy may be handled differently and go unnoticed. The test should check the same outcomes when the stream arrives one packet per chunk, several packets per chunk, and all at once.

Today the test builds three corrupted streams from the clean data. In `lost`, the victim packet is erased. In `twice`, it is duplicated once. In `thrice`, it appears three times. Each is fed through a fresh `rig` with a chunk size of 188, so every `feed` call holds exactly one packet. The expectations are: losing the packet drops one video frame, one duplicate yields a trace identical to the clean run, and a third copy counts as a continuity error and drops a frame. When a chunk holds several packets, the demuxer probably takes a run of consecutive packets for a PID by a shorter path. That path may check continuity counters, including the one-duplicate allowance, differently from the per-packet path. The current test never reaches it.

I'm keeping the three stream constructions as they are and looping the three rigs over chunk sizes 188, 1316 (seven packets) and `data.size()` (the whole stream in one call). A `SCOPED_TRACE` names the chunk size so any failure points at the framing. The assertions stay the same, because the results should not depend on how the input is split. If the larger chunks fail, the demuxer's batched handling needs fixing to match the single-packet behaviour. It still needs a look to see whether that path handles duplicates and gaps at run boundaries and inside a run.